Several places hand-roll case folding with std::tolower: file extension checks, declared text encodings, name comparisons and sorting. That ties case-insensitive matching to the C locale and copies the same loop in many files. Matching of names, extensions and keywords should fold plain ASCII letters only and do it the same way everywhere.

In this file LowerExt takes the text after the last dot and lowers each character through std::tolower on an unsigned char cast. The same loop appears as local Lower helpers in the text-encoding and function-text code, inside SameName, and in the NameLess comparator. std::tolower follows the current C locale, so under a non-"C" locale bytes above 0x7F could fold too. That can split or shift UTF-8 sequences and make extension or name matching depend on the environment. I'll route all of them through the shared ASCII helpers in base/Ascii.h: AsciiLower for strings and single chars, and EqualNoCaseAscii for SameName. Then only A–Z change.

This file just needs the include and a one-line LowerExt. A name with no dot still returns empty. The <cctype> includes elsewhere may no longer be needed and are worth a look. A test should pin down that "FILE.MAC" gives "mac" and that non-ASCII bytes in an extension come through unchanged.